velmortev can report health only through list and scan. Monitoring needs a Prometheus metrics verb that can write a text file for node_exporter. Where that file goes should be a setting, defaulting to Debian's node_exporter text-file directory, shown by `config`, and overridable in the config files.

The settings struct holds MANAGERS, SCAN_ORDER, SCAN_EXCLUDE and BACKUP_DIR. BACKUP_DIR is the pattern to copy: it carries a built-in default (backup_dir_default) with an empty file and line 0, which `config` prints as "# default". The setting_keys table fixes the order `config` prints in and lets the parser find a key by name. I'll add METRICS_DIR the same way. Its default is "/var/lib/prometheus/node-exporter", where Debian's node_exporter reads text files. It goes last in setting_keys, so existing `config` output keeps its order and gains one line at the end.

The value checks live elsewhere. In value_problem, METRICS_DIR has to count as a path key, like BACKUP_DIR, and has to be exactly one absolute path. The `config` test's expected text needs the new default line. A test should also reject a relative METRICS_DIR and one given two words. The `--textfile` option on the metrics verb probably overrides this setting for one run; that still needs a look when I wire up metrics_verb.